The Service Report zip holds the summary, the board parameters, the recent log, the settings files and pictures of the windows, but none of the scope captures taken during the session. When a technician records a move on the scope and then presses "Service Report", support gets a description of the problem without the motion data that shows it. Each capture taken since the program started should go into the report, in its own folder, numbered in order. Its contents should be exactly what the program's own capture CSV export would produce, so support reads it the same way as an exported capture.

The report is assembled from the parts listed in kReportParts: summary.txt, board.par, log.txt, the settings/ folder and the windows/ folder. Each part is a function that takes the ReportContext and a name. Nothing in that list touches the scope, so a capture the technician has just recorded stays in memory and never reaches the zip. The fix is one more folder part, placed after the log and before the settings. It writes one file per capture, taken from ScopeCapturesSinceStart, named scope-001.csv, scope-002.csv and so on.

For the file contents I am reusing WriteCaptureCsv from core/capture_csv.h rather than writing a separate report format. Support already knows the exported CSV, so the report copy should match it byte for byte. Reusing it also means the test can compare against that function instead of a hard-coded expectation. The numbering follows the order of the captures since start, and the folder is written like the other folder parts, so the rule in the next test still applies: whatever stops the write, the report folder is left as it was. I still need to check that the new part goes through the same staging path as settings/ and windows/. I also need to decide what a report with no captures looks like. An empty or missing folder is acceptable, but it should not count as an error.

In the existing "HoldsTheBoardTheLogAndWhatWentWrong" test I start a one-second acquisition on axis X position, in mm. I give it 100 ms to arm before the move, and then wait for both the position to reach 10000 and ScopeCapturesCompleted() to equal 1. Only after that is the limit forced and the report written. The assertion reads captures/scope-001.csv in binary and compares it with WriteCaptureCsv applied to the first capture since start. This checks the folder name, the file name, the numbering and the exact bytes in one comparison.

The extra waiting changes the clock value stamped on the log line. The summary check currently requires the clock to read "1000" followed by digits. I am relaxing it to any number of milliseconds, because the test cares about the status line's format, not about when it happened.